The line-records configuration carries an option that the batch engine never fills in; it always passes it empty. That dead setting should go away so the records configuration only holds what is actually used, and watch mode should keep working exactly as before.

In watch mode the TBatchEngine constructor builds a TWatchLedger, then a TLineRecords from a TRecordsConfig. It initialises the config by position: recordsUrl, station, then two empty braces. If Publishes() is true it goes on to create a TFixturePublisher and add it to events_.faces. The config struct is losing one of its trailing defaulted members. With four positional initialisers this call would then fail to compile with too many initialisers. So I pass just recordsUrl, station and one empty brace, and rewrap the line.

Positional initialisation means I must check that the dropped member really is one of the trailing ones. If it is not, the remaining empty brace binds to a different field. That field is still value-initialised, as before, so behaviour should not change. I could switch to designated initialisers to avoid this coupling, but that would differ from the style used here. Any other place that builds TRecordsConfig needs the same update, so those still need a look. A test should confirm that watch mode still creates the records object, and that the publisher is still registered in events_.faces when Publishes() returns true.